Practising a song with this tool today means writing out every tempo step by hand, and there is no way to have bars fall silent to test one's own time. I want a tempo trainer and a bar-muting cycle. Each should work over the whole song, and a tempo-map line should be able to set its own in place of the song's. The rendered clicks and the shown bar numbers must follow both.

At present a `SongSection` holds its measures, tempos and level, plus an optional single-precision `menuSeconds`, and a `Song` holds its sections and playback settings such as `shapedClicks` and `sound`. Neither can carry a trainer or a mute cycle. I add an optional `Trainer` and `MuteCycle` to `Song` for the whole song, and the same pair to `SongSection` for a map line's own. Both types come from the practice header. After layout, the section's `mute` is the cycle in force and `mutePhase` is where the section starts in it, so the scheduler needs no knowledge of the song. The trainer splits a section wherever the tempo steps, so each later part records `earlierBars`, which lets its measure numbers carry on from the part before. `countedQuarters` is also needed, because a q.= tempo has to be stepped in dotted-quarter terms.

Other places must follow. The count-in has to clear its trainer and mute, `withClicks` has to pass on the cycle, its phase and the first measure, and the line-map reader has to parse trainer= and mute=. Tests should cover split parts and their phases, including a ramp, a per-beat tempo list, a limit, and dotted counting. They should also show that muted bars are silent without subdivisions while the count keeps going.